The double and single real traits each spell out seven near-identical static wrappers that just forward to their packing routines (gtran, gtrat, gtranp, gtratp, gtrbn, gtrbnp, gtrbtp). The duplication is noisy and error-prone. Declare each type's packing set once, keeping calls direct.

Today DoubleTraits and SingleTraits each carry a typedef for T plus seven static member functions. Each one only forwards its arguments to the matching _ZEM_BLAS_d* or _ZEM_BLAS_s* routine. RealPlan<Tr> reaches these through Tr::gtran and the other names. So the two sets of wrappers differ only in the element type and the routine names. I want one shared template, placed near align64 in the plan header, that takes the element type and the seven routines as auto non-type template parameters. It exposes T and seven static constexpr function pointers under the same names. Each traits struct then inherits from it. Because the pointers are compile-time constants, Tr::gtran(...) still resolves to a direct call.

The other choice the code suggests is a macro that generates the wrappers. That hides the signatures. A template base also keeps the parameter checking at the call sites in RealPlan. One thing to watch: these become pointer objects rather than member functions, so any code taking their address or overloading on them probably needs a look. Nothing should change in numeric behaviour. The existing dgemm and sgemm tests, including the padded-depth and transposed paths, should still pass. It is also worth checking that the _ZEM_BLAS_* declarations are visible and usable as template arguments where each traits struct is defined.